Today the core settings and domain-table code reaches into the platform layer to show warning boxes itself: a failed settings save, or an empty domain data file, pops a message box straight from Utils. The same core code also keeps test-sensitive paths and ports (settings file, resolv.conf, program and data folders, name-server port) in scattered globals spread over several modules. We want the core routines to hand back the message text and leave the caller to decide how to show it. We also want those per-run locations held in one place, so tests can reset them as a unit and check results without a fake platform.

At present, when a save cannot reach the store, the settings code's reportFailedSave syncs it and checks the status, and on the first failure per run it calls Platform::instance().messageBox with the "could not save its settings to:" text. LoadDomainTable reports an empty data file the same way and returns false. So a test has to install a TestPlatform and scrape platform.messages to see what went wrong. Meanwhile Utils::SettingsFile, Utils::ResolvConfPath, Utils::ProgramFolder, DNS::NameServerPort, Rdap::DataFolder and friends are separate globals. resetProgramState has to know each one, and it even keeps a static copy of the original port to put it back.

The root issue is that the core decides presentation. I'll turn reportFailedSave into failedSave, returning the text, or an empty QString when nothing new needs saying: settings already damaged, the sync succeeded, or a failure was already told. SaveSetting and SaveSettings then return that string, and SaveDomainSelection presumably does too. LoadDomainTable returns its message instead of a bool, empty meaning success. The damaged-settings notice becomes a plain text function as well, so the GUI shows all of these in one place. A callback into the GUI would also work, but a returned string is simpler to test and keeps the core unaware of any UI. For the paths I'll gather the per-run values in an Environment struct reached through Environment::current(). Resetting then becomes assigning a default Environment and filling in the test folders. That removes the static-port trick and the long include list in the test support code.

The once-per-run rule has to stay intact. After the first failing SaveSettings, a following SaveDomainSelection must return an empty string, not a second copy. settingsFilePath still falls back to the QSettings user-scope path when the configured file is empty. Every caller that used to rely on the box now has to show the returned text itself, so the GUI call sites need a look, and so does each reader of the old globals: DNS, Rdap and the application tests.

The tests should pin down the exact failed-save text, built from the settings path plus "Changes made now are lost when Orlevan ends.". They should pin the empty second result and the "holds no top-level domains" prefix for an empty table. They also switch from writing Utils::SettingsFile to writing the environment's settingsFile.